Forms fill their pickers (banks, operators, accounts) through scattered raw queries. Each has its own rules: some skip closed accounts, some drop blank or duplicate bank names, some don't. Picker data should come from one shared place, so every form lists the same choices.

Right now each form builds its own lookup list. TFm_Balance queries EmpInfo directly for owners and Account with IsDel = 0 for its account menu. TransferStore has its own accounts() and operatorNames(). AccountStore::bankNames() skips blank and duplicate names. TDM_Main::FillComboFromTable runs "SELECT * FROM " plus a table string from code, and when addBlank is true it pads with a "-99" blank row. These helpers overlap, and each form decides by itself whether deleted accounts count.

I will route these lookups through one lookup store (LookupStore) with accounts and operator names. Callers choose open accounts explicitly. Then I will delete the per-store copies and FillComboFromTable. I'd rather not keep FillComboFromTable around, because its string-built table argument invites misuse. The unit test for FillComboFromTable goes too. Every caller of the deleted helpers still needs a look. New tests should pin down that the store orders by ID, excludes IsDel accounts when asked for open ones, and returns empty when EmpInfo or BankInfo is missing.